The event log code lives in a folder named for events, yet its namespace is `record`. That one namespace also holds the storage pieces (database, faults, hash-chain checks, the recorder, file export) and the forwarding status. Meanwhile the line code's headers sit under a `link/` folder even though its namespace is `comm`. This makes it hard to tell from a name where anything is defined or which module owns it. Each module's namespace should match its folder: event-log types under `events`, storage types under `store`, forwarding under its own namespace, and line headers under `comm/`. Behaviour and wording must not change.

Right now this file opens `namespace record` and uses storage types without qualification: `Fault`, `faultText`, `ChainReport`, `Recorder`, `RecorderStatus`, `Database`, `FileAccess`, `ChainVerifier`, `ExportOutcome` and `exportTo`. That works only because everything shares the `record` namespace. It also includes `link/link.h`, while the type it actually uses there is `comm::Link`. So the folder, the include path and the namespace all disagree, and reading `EventLog::watch(Recorder&)` gives no hint that the recorder belongs to the storage module.

The plan is to split the `record` namespace along the folders. The event log, writer, entries, filters and helpers such as `codedEntry`, `recorderEntry` and `chainBrokenEntry` go to `events`. The storage layer goes to `store`. Forwarding becomes a top-level `forward` instead of `record::forward`. The link headers move from `link/` to `comm/`, so the includes change to `comm/link.h` and `comm/image.h`. I could instead keep the code in `record` and add using-declarations or namespace aliases. That would leave the old confusion in place behind a thinner layer, so I prefer spelling out `store::` at each use in this file. There are few such uses, and after the split the prefix tells the reader which module a name belongs to.

In this file the work is mostly qualification. `eventLogStatusText` calls `store::faultText`. The `chainsChecked` lambda takes a `store::ChainReport`. `watch` takes a `store::Recorder`, compares `store::RecorderStatus` values and connects to `store::Recorder::statusChanged` and `archiveNote`. `flush` holds a `store::Fault` and reports `store::Fault::None` when entries were lost. `exportCsv` uses `store::exportTo` and `store::ExportOutcome`. `checkChains` builds a `store::Database`, opens it with `store::FileAccess::ReadOnly`, and builds a `store::ChainVerifier`. The closing comment becomes `namespace events`. No logic, strings or timeouts change, and the 2000 passed to `open` stays as it is.

The header needs matching edits. The forward declaration of `Recorder` moves into its own `namespace store` block. `EventLogStatus::fault` becomes `store::Fault`, and `recorderStatus_` becomes `store::RecorderStatus`. The subtle part is the signal and slot signatures, which spell types fully, such as `const record::EventEntry&` and `const record::EventFilter&`. These probably matter for queued connections to the `EventWriter` on its worker thread, because the metatype names have to match what is registered. They must become `events::EventEntry`, `events::EventFilter` and `store::ChainReport`. Any `Q_DECLARE_METATYPE` or `qRegisterMetaType` calls elsewhere that still name `record::` probably need a look too. If they are missed, the build would still compile, but a queued connection could fail at run time.

Outside this file, other callers need the new names as well. The command-line verifier uses `store::Database`, `store::ChainVerifier`, `store::faultText` and the chain key and head-store functions. The i18n test needs the new aliases: `store::RecorderStatus`, `events::EventLogStatus` and `forward::Status`. Its include lines move to `comm/lineerror.h` and `comm/ports.h`. I still need to search for any remaining `record::` references and `link/` includes across the project.

For tests, the existing i18n test is the right anchor. It should still produce exactly the same Chinese and English text for the recorder and event-log status lines, including the Stopped/ReadOnly and Lost-with-12 cases, and the same output from `events::codedEntry` and `events::eventText`. That shows the rename changed no wording. A run of the verifier, plus an event-log test where a chain check and an export cross the worker thread, would confirm that the queued signals still arrive under their new type names.